Each ADS push copies every packed cluster and listener into a new DiscoveryResponse, and it does this while holding the service lock. Each slot then keeps that whole response as its last one sent, and every extra type Envoy asks for keeps another full copy of the listeners. With large listeners, memory grows with the number of streams and slots. Envoy's requests, Update calls and other streams also wait while one stream packs. Pushes should reuse the packed resources the source already holds and keep only what the diff and rejection checks need. Reading the source should not block anyone else. Envoy must keep receiving the same DiscoveryResponse it gets today.

Today SendFresh and PushIfChanged call BuildResponse while they hold mMutex. BuildResponse calls FillClusters or FillListeners, and the merged source copies each cached Any into the response. The slot then stores that response as lastSent, resources and all. SameResources compares resources byte by byte to find an empty diff, and NoteRejection copies lastSent.resources() into rejectedResources. So every slot holds at least one full copy of what it sent, and a rejection of new content can add a second. Each "other" type slot holds one more copy of the listeners. Send already lets the lock go around Write, but the packing and copying before it still run under the lock.

The fix is to stop building a DiscoveryResponse in the server at all. The source can hand out its packed resources as shared pointers to const Any. The merged source's caches then hold shared_ptr entries, and Clusters() and Listeners() return them without copying. Sources that only know how to fill a response get a default that fills once and moves each Any into a shared pointer. On the wire, Envoy must still read a plain DiscoveryResponse. The generated AggregatedDiscoveryService::Service fixes the writer to ServerReaderWriter<DiscoveryResponse, DiscoveryRequest>, so I can't just override the method and change the type. Instead I derive from grpc::Service and register the same method path as a bidi-streaming method myself. Its response type is SharedResponse, which serializes the version, the shared resources, the type URL and the nonce into the same bytes. Releasing the lock around the existing fill would fix the blocking but keep every copy, so I'm not doing that.

The slot then keeps a SentResponse with the version, the nonce and a SentResources record. That record is built from the shared resources and the previous record, and it probably lets unchanged entries be recognized cheaply. Equality on it replaces SameResources both for the empty-diff check and for noticing the same content rejected again. The slot's type URL replaces the type URL that used to be read from lastSent in log lines. After Write I drop the local response, so the only references left are the ones gRPC still needs.

ReadResources lets the lock go while the source packs. That is fine for lastSent.resources: only this stream's push thread changes lastSent, and others only read it under the lock. There is one catch. While SendFresh is reading, an answer has been promised but nothing has been sent yet. FinishUpdateIfSettled could see no pending answer and no awaited ack, and report an update as finished too early. So the slot gets an answering flag, set around the read, and the settle check requires it clear on both pushed slots. PushIfChanged doesn't need the flag, because it runs on the push thread before pushedGeneration is advanced. I still want to confirm that with RunPushThread. If a write fails, Send still restores the previous SentResponse, but only if the nonce is unchanged.

In the merged source, RebuildListeners should drop the last listener cache before packing changed listeners. That way the old and new forms of a large listener don't both live at once unless a response in flight still holds the old one. FillClusters and FillListeners keep working by dereferencing the shared entries, and the update logic moves into helpers shared by both paths. The benchmark should measure the shared path and the wire encoding against plain protobuf serialization.

Tests should pin down several things. A client built on the generated stub must parse every response as a DiscoveryResponse with the right type URL, version, nonce and resources. The first nonce on a new process must still be "2". An unchanged state must still log an empty diff and send nothing. The same content rejected twice must still back off. An Update must not count as settled while an answer is being read with the lock released.